When a result file is already in place and the chosen setting says to keep it, the run still goes through the motions of converting that row: it makes the sub-folders and the temporary file before anything decides the row needs no work. Such rows should be recognised up front and left alone. The end summary should also say how many files were kept, as in "Done. 3 of 19 files converted, 16 kept (already there).". Long stretches of kept files must not freeze the window. A folder removed by another batch at the wrong moment should not fail a file.

Today launch() checks with IsExistingFile that the source is still a regular file. If the row has a folder option, it asks resultFolders_ to make the result's sub-folders, then creates the temporary result with file->result.create. Nothing in launch() looks at choice.existing, so a result already on disk is not judged before that work. Where the present code weighs it instead needs a look. endRun() passes only convertedCount_ and the total to RunReport. A kept file therefore simply looks like one that was not converted, and the plain "Done." summary hides it.

I want the judgement before anything is made or started. I will take the source's status once with StatusOf, which replaces IsExistingFile. It answers the regular-file question with S_ISREG and also goes to JudgeExisting together with the result path and choice.existing. JudgeExisting gives a failure text, returned as the row's problem, or a kept verdict, or neither, and then the row goes on to convert. For a kept row I count keptCount_ and tell the progress sink through a new fileKept. Then I return an empty problem with nothing running, so no folder or temporary file ever appears for it. One edge case matters: a file at the result path may have been written by an earlier row of this same run. That one is no prior result, so I skip the judgement when resultClaims_->claimed(result) says a row owns that exact path.

Kept rows start nothing, and that changes startMore(). Its loop runs while fewer than parallelConversions_ files are running. A kept row never fills a slot, so thousands of them would be decided in a single pass while the window gets no events. I cap each pass at kKeptPerSlice kept rows, 256. Past that, I queue one more startMore() through QMetaObject::invokeMethod with a queued connection and return. The moreQueued_ flag keeps this to a single pending call. Yielding by count of kept rows, not by a timer, keeps the ordinary path unchanged. Conversions that actually start still fill the slots as before. The end check after the loop is not reached on the early return, which is right: the queued call reaches it later.

While moving the folder making after the judgement, I also handle another batch writing into the same tree. That batch may remove a folder of ours that it sees empty, between our make and our create. When create reports kOutputFolderGone and the row has a folder option, I make the folders once more and retry, with two attempts at most. Any other problem, a row without a folder option, or a second failure still returns the problem text.

The reporting side has to follow. RunReport's summary and boxText take a RunCounts of converted, kept and total. The kept part is appended to the counts line and also to the stopped line. A run with no failures or warnings but with kept rows now ends its line with a period, not just "Done.". keptCount_ is reset in start(). The fidelity test's boxText call switches to the new form.

Tests should pin down several things. A kept row starts no converter and leaves no temporary file or new folder. The summary texts come out exactly, with kept and without, stopped and not. A result claimed earlier in the same run is not mistaken for a kept one. More than 256 consecutive kept rows still all get decided and the run still ends. A vanished output folder is recreated once and only once.